The Save-grid-as-CSV prompt needs two fixes. Its text seems to point the user at a directory list the box does not have, and it offers no way to pick the target file other than typing a path. The box should offer a "&Browse ..." button that opens a Save As file chooser, and the chosen path should come back into the box. Options already set (the tick box and the text entry) must survive the round trip. The cell preview also runs straight on from "(Use CR to split into lines)" with no space between them, and needs a blank.

Today `GRID_SaveAsCsv` shows one prompt (`kPrompt`). Control 1 holds the path, which starts from the clipboard path offered. Control 4 is a tick box, control 6 a text entry, and a caption shows the current cell with its line breaks removed. The existing test expects the caption to read "(Use CR to split into lines)ba", so the label and the preview are glued together. A one-character fix in the caption puts a blank there. The test checks for "(Use CR to split into lines) ba".

The bigger gap is choosing a file. The prompt probably still mentions a directory list. Since the box has none, I will reword the text so it describes only what the box offers. Then I will add a "&Browse ..." button. It opens the form's common dialog in save mode, captioned "Save grid contents as CSV". The common dialog offers only `ShowOpen` and `ShowFont` today. An open dialog is wrong for a file that may not exist yet, and it rejects names the user wants to create. So the common dialog gains `ShowSave`, which shares a private `showFileDialog(bool save)` with `ShowOpen`. It reports to the responder as kind "FileSave" with "&Save|&Cancel". It leaves judging an existing name to the caller.

Browsing must not throw away what the user set. After the chooser closes, the prompt shows again with the chosen path in control 1. Controls 4 and 6 keep the values they had when Browse was pressed, rather than resetting to the remembered defaults. Cancel in the chooser should probably just return to the prompt with the old path. That case still needs a look, including how CancelError is set.

The new test clears #1, ticks #4, types "x" in #6 and presses Browse. It checks that the message no longer contains "directory list". It answers the FileSave dialog with a path under home and checks that the reopened prompt carries that path, the tick and "x". After OK, the file it reads back must hold "\"\"\r\nxa\r\nxb\r\n\"\"\r\n". That shows the kept options were actually used in the write, not just displayed.